TimeoutsFor maps each SqlCaller to its connection and command timeouts through a long switch. The three query callers repeat the same Bounded setting reads with only their defaults changed, and the fixed timeouts for the other callers sit in separate case arms. This makes it hard to see the timeouts side by side and easy to let the query bounds drift apart. I want the mapping laid out as plain data, matching how the status-text functions elsewhere in the project are being written. Every caller must get exactly the same timeouts it gets today.

Today TimeoutsFor switches on the caller. kQuerySearch, kQueryRowReader and kQueryStatementRunner each call Bounded on "QueryConnectionTimeout" with limits 2 and 179, and on "QueryCommandTimeout" with limits 2 and 899. Only the defaults differ between them: 15/180, 15/120 and 30/180. The indexer, setup and monitor callers return fixed pairs. Anything that reaches past the switch gets an empty SqlTimeouts{}.

The other functions in this refactor all move to KeyedValue tables with LookUp from common/keyed_table.h, so I want to use the same shape here. One table cannot hold both kinds of entry, because the query callers need to read a setting and the rest do not. I use two tables. kQueryDefaults stores the default pair for each query caller, and a loop over it makes a single Bounded call for each setting, using entry.value.connection_seconds and entry.value.command_seconds as the defaults. That leaves the setting names and the 2..179 and 2..899 bounds in one place. kFixed holds the constant pairs and goes through LookUp, with SqlTimeouts{} as the fallback, so a caller that is not listed still gets an empty result. I could have stored a flag for "reads settings" in one table, but two tables make the split easier to see. A short comment explains it.

Edge cases: each caller has to appear in exactly one table, and because kQueryDefaults is checked first, a duplicate in kFixed would be ignored silently. SqlTimeouts must be usable in a constexpr aggregate initializer. I still need to check that its fields really are named connection_seconds and command_seconds and that it is a literal type. The new include is the only other change in this file.

A test should go through every SqlCaller value. With no settings present, the query callers should return their defaults. With out-of-range settings, they should be clamped the way Bounded does it today. The fixed callers should return exactly the pairs they return now.